The link history has two problems with time. When the wall clock is set back or jumps forward while recording (a user changes it, a time service corrects it, the machine resumes from suspend), the recorded times lose either their spacing or their true wall time, and the saved CSV does not say the clock changed. Separately, under locales with their own digits, such as Arabic in Egypt with Qt 5, every CSV time stamp comes out as question marks. Saved files must show each record at its real local wall time in plain ASCII ISO 8601, and must mark every clock change.

Today HistoryClock::now() hands back a single number. It follows the steady clock through small wall-clock steps, takes a large jump such as a suspend straight from the wall clock, and also takes an hour set back, trusting the log to keep its records in order. The log has its own rule, which times_never_go_back checks: times never go back. So after a set-back the records probably get pushed onto the old timeline, or their spacing is distorted. Either way the CSV cannot show them at the wall time they came, and nothing in the file says the clock moved. One number cannot hold both the order and the wall time.

I want to split the two. The history's own timeline follows the steady clock, so order and distances stay exact. Alongside it goes an offset to the wall clock. now() returns a HistoryTime that holds ms and wall_offset_ms. Before each add, the caller passes it to follow_wall_clock, and the log records a ClockChange event whenever the offset moves. The CSV writes time_ms plus the offset in force at that point, so a record after a set-back shows its real wall time, preceded by a row such as "clock set back 3600.000 s". A jump can run to a century, which needs more than 32 bits of milliseconds. So the event value of a ClockChange spans two fields, read back through event_value. LinkSnapshot adds each change into its wall_offset_ms. That way a log whose oldest blocks were dropped still starts from the right offset, and first_wall_ms can report the true start. Nudges smaller than HistoryClock::MAX_DRIFT_MS may still be absorbed, so in nudged runs the file's time only has to lie within that drift.

The question marks come from the formatter calling QDateTime::toString, which under Qt 5 writes the user's locale digits. Latin1 conversion then mangles Arabic-Indic or Persian digits. I will write the year, month, day, hour, minute, second, milliseconds and offset digit by digit into fixed buffers, still working the date out once per second. I also need to check the sniffer lines and suggested_save_path for the same locale dependence.

The tests pin this down. One replays 100 reports 10 ms apart, sets the clock back an hour at 14:03:08 UTC, and follows with an hour of reports. It expects 360100 reports exactly 10 ms apart on the timeline. In the CSV it expects 14:03:08.000, then a clock-change row at 13:03:08.010, then the next report at that same time. The last row should read 14:03:08.000 again, and the row count should be the reports plus the header, the change and the empty end.

A second test takes eight seeded rounds of random records with random jumps from two seconds to a century, sometimes with the clock already set before recording starts. It checks both a full log and a small one that drops blocks. Each row must sit at its wall time, distances must match the steady clock, and every jump must produce a clock change, exact when there are no nudges. In the full log no change may come before the first record.

For locales, the test reruns itself in child processes with LANG, LC_ALL, LC_TIME and LC_NUMERIC set and TZ chosen from zones with odd offsets or summer time, such as Kathmandu, Chatham and St Johns. Each child checks that the CSV, the sniffer lines and the suggested file name are all ASCII and match the expected patterns. A CSV written under ar_EG must start with the header and then "2023-11-14T22:13:20.234+00:00,-52,-61,,,,,,,".